On the detect page the picture is decoded after the first frame, but when it arrives it does not sit where the layout puts it. Setting the bitmap leaves the control at the bitmap's own size instead of stretched across its row with the picture centred. The next layout then moves it, so the page visibly shifts, which is what deferring the picture was meant to avoid. The page's command text should also be checked against exactly the commands this machine needs, since which udev rule gets installed now depends on what the machine has.

Today dxDetectPanel::OnFirstIdle unbinds itself, sets the bitmap on m_Picture and skips the event. Setting a bitmap gives the wxStaticBitmap its plain size, so it no longer fills the space the sizer gave it. Nothing moves back into place until some later Layout. My fix is to call Layout() right after SetBitmap in the idle handler. The sizer then stretches the control back across its row, with the picture centred. I could instead pin the control's size by hand, but that copies the sizer's work and would drift from it. A Layout on the panel is cheap and happens only once.

The existing test in DetectPageDefersWhatItsFirstFrameDoesNotShow compared the sizer's minimum size before and after the bitmap came. That value stays the same because the picture's min size is already 200×193, so the test would pass while the picture sat in the wrong place. It also built the second page without sizing or showing it, so no layout ever ran. I will size the page like the existing detect panel and show it, then let events run. After that I check two things. The picture's effective min size is still 200×193, so the room kept is the picture's own. Its rect does not change when I call page->Layout() again, so the picture already fills the room the layout gives it.

In DetectPageTellsTheThreeStatesApart, looking for "/etc/udev/rules.d" is probably too narrow now that the rule form depends on the machine. I will compare the whole command text with dxUsbAccessCommands(dxFindUsbAccessPlaces()), which means including device/UsbAccess.h. Each rule form is covered by the hid tests. I keep the checks for the reload and trigger lines and for the replug hint.